The report engine's sources are formatted by hand and it shows. Many lines run well past 100 columns, especially long Polish error messages and lambda calls. Short functions are squeezed onto one line in some places and not in others. Switch cases and if/else pairs sit on single lines, and enum values are packed several to a line. Trailing comments do not line up. I want the preparer, the serializer and the expression code to follow one consistent, tool-enforced style, so reviews show real changes and not whitespace noise. Behaviour, messages and output must stay exactly as they are.

Right now the preparer code mixes several styles. Functions defined outside a class, such as the free functions `fail` and `bandLabel` and the members `pageFresh`, `now` and `parentOf`, have their bodies on the same line as the signature. Calls like the `fail(QStringLiteral(...).arg(...))` in `sourceOf`, `visible` and `render` run far past a reasonable width. The `keepTogether(body)` / `body()` choice is written as a one-line `if ... else ...`. Signatures like `scanPath` and `aggregate` are single long lines, and the header declarations match them. The serializer's `bandElement` puts each `case` and its `return` on one line, and the `Names` tables are packed as tightly as they fit. The expression module lists all the `Op` values a few per line. No single rule produces all of this, so every hand edit drifts a little further.

The need is mechanical consistency, not a bug. Each contributor reflows lines differently, so diffs pick up unrelated whitespace churn. A formatter run over the whole tree with one configuration fixes this once. After that the tool can keep it fixed. I want a 100-column limit. Bodies of functions defined outside a class go on their own lines, while short inline member functions in class bodies stay as they are, such as `page()` and `totalPages()` in the header. Case labels and if/else bodies get their own lines. Trailing comments are aligned. A plain `if (cond) stmt;` with no else can stay on one line, as in `run()`, where the empty-pages check remains a one-liner.

I could have hand-wrapped only the worst offenders. That would leave the inconsistency in place and give no way to enforce the style later, so I run the formatter over every affected file in one pass. I also keep this pass free of any logic or wording change. Reviewers can then check it as whitespace-only, and blame tooling can be told to skip it.

I need to watch the string literals. The long Polish messages, for example the unknown data source message in `sourceOf` and the error text in `compileBand`, must not be split or concatenated differently. Only the break points around `fail(`, `.arg(` and `QStringLiteral(` should move. Lambda bodies in `forEachExpression`, the `stable_sort` comparator in `render`, and the rich-text escaping lambda must keep their exact expressions. The ternaries in `aggregate` and `render` only get rewrapped at the `:`. The enum reflow in the expression code doesn't change the values, because the order stays the same. The `Names` initializers keep their pairs in the same order.

The header and the source must be formatted together so the `aggregate` and `scanPath` declarations match their definitions visually. The same goes for the aligned comments on `CompiledObject::text` and `active_`. The serializer and expression files are included so the whole module reaches the same state at once, rather than leaving half the tree in the old style.

Nothing new needs a test, because behaviour must not change. I want the project to build cleanly and the existing report preparation tests to pass unchanged. Those tests cover error messages, two-pass total pages, grow/to-band stretching, and min/max aggregates. Running the formatter in check mode afterwards should report no differences. That check is probably worth wiring into CI so the style holds.